Files whose frames change channel count partway through lose audio: the later frames are passed over as junk, so a stereo file with a few mono frames, or two recordings joined end to end, decodes with gaps. A change of sampling frequency or version is also treated as junk, where it should end the stream and report the new rate. Free-format streams can lock onto a sync pattern inside frame data and get the wrong frame length. Channel-count and layer changes should be followed, and ID3v2 tags between frames passed over. A cheap pass over all headers should let the decoder size its output to the largest channel count.

Today, once the first header is taken, read_header finds later headers with reader.find_header and, for MPEG-2.5, loops past any that are not usable versions. The helper continues_stream requires is_single_channel to match the first header, so a mono frame in a stereo stream counts as junk. The old test expects exactly that: of layer2, layer3, mono, lsf, layer1 only layers 2, 3 and 1 are read. A header of another version is dropped the same way, so a rate change in a concatenated file is silently skipped instead of ending the stream. For free format, confirm_first_header takes the first distance to a matching header and checks one more, which a sync pattern inside frame data can fool.

I want later headers to match only on sync, version and sampling frequency, with any layer and channel mode. Dropping the channel check loosens the search, so a header found past non-frame bytes with a different channel count is taken only when the next header follows at its length. I will put that check in confirmed_by_next, with body_length and followed_at doing the length arithmetic. A header of another version or rate that the one after it confirms ends the stream. It is stored in changed_header, and changed_sample_rate() reports its rate. An unconfirmed one is still passed over. ID3v2 tags between frames are skipped in find_later_header. For free format, free_format_chain requires a candidate length to be confirmed by three following headers (kFreeFormatChain) before it is accepted.

The decoder needs the maximum channel count before it opens its output, so I am adding read_bodies. When it is false, read_header skips the frame instead of reading it and does no CRC check. A new stream walk uses this to count frames, samples and bytes and to record the first layer or channel change. DecoderContext::open gains a walk_headers parameter. Without the walk, two-channel frames are mixed down into a one-channel output.

The test should pin three cases. First, an unconfirmed other-rate header is passed over, giving layers 2, 3, 2, 1 with no rate change. Second, a confirmed change after layer2 and mono ends the stream with 44100. Third, a changed frame at the very end of the audio still counts as a change, reporting 24000.